When the settings file exists but cannot be opened (a file owned by another user, or a folder sitting where the config file should be), the store treats it as a first run and reports nothing. The next save can then write over whatever is there. Instead, an unopenable config should be reported as unreadable, just like one that fails to parse. The first save should move it aside under a kept name, not overwrite it. If it cannot be moved, the save should be refused with a message that names the path and says it was not overwritten. A config that is truly missing is still a plain first run.

Right now `Store::load` records the file identity, calls `readFile`, and returns quietly when the read fails. It does not tell "no such file" apart from "there but unopenable", so `corrupt_` stays false in both cases. `writeLocked` already has a path for a corrupt config: it moves the old file to a kept `.unreadable-<time>` name and sets `keptUnreadable_`. If that move fails, it returns an error. An unopenable file never reaches that path, because it was never flagged as corrupt.

The fix that fits best is in `load`. When the read fails, I `lstat` the path. If anything exists there, I mark it corrupt and return. A missing path stays a first run. I use `lstat`, not `stat`, so that a dangling symlink or some other odd entry still counts as present. The existing keep-aside code then does the rest, and I don't need a separate branch for unreadable files. I'm also rewording the failure text. The old one says that the original file could not be moved, and names only the kept name. The new one names `path_` and says the file was neither readable nor movable and was not overwritten. That tells the user which file is untouched and why the save didn't happen.

For the tests, I use a folder at the config path with a file inside it, because a folder can't be opened as a file even by root. Checks:
- `corrupt()` and `settingsFrom(...).configUnreadable` are both true.
- The save succeeds.
- The folder's content shows up under `.unreadable-1700000000`.
- A fresh open reads the new value.

A second test puts a non-empty folder at the kept name so the rename fails. The save must then return an error containing the path and "没有覆盖", and the original folder and its content must be left in place. A third test checks that a missing config is not corrupt and that the save creates no `.unreadable-1700000000` entry.